MaterialTable is a concrete container: it owns a DynamicArray of SharedPointer<Material> and its own index and addMaterial logic. Model index tables that live above this library have to hold one, and they cannot keep their own bookkeeping. Material registration should go through an interface those tables implement. A material added twice should still keep one position and one counted reference.

Today MaterialTable owns `materials`. `index` is a linear search that returns -1 when the material is missing. `addMaterial` returns the existing position, or appends a counted SharedPointer and returns `count - 1`. `Material::addTo` calls `addMaterial(this)`. Because the storage and lookup sit in this low layer, the model's tables have to wrap or copy them. I want MaterialTable to be only the point where a material registers: a pure virtual `add(Material&)` with the same contract, appending and counting the material once and returning its position either way. I will protect the constructors, assignment and a non-virtual destructor so nobody creates one or deletes through it. Taking a reference instead of a pointer also removes the null case.

`index`, `addMaterial` and the storage move to the implementer, probably ModelMeta. I then remove the definitions from the source file and make `addTo` call `table.add(*this)`. Tests that built a bare MaterialTable switch to ModelMeta, and callers move to `add(*m)`. The test of joining a table should check that adding twice keeps count 2, that b sits at index 1, and that a's reference count is 2.